When a cancellation (SIGINT, SIGHUP or SIGTERM) arrives near the end of a run, the installer can handle it wrongly in two ways. If it lands while a build description is being checked for a newer copy during cleanup, the check is abandoned, but the run still finishes and reports success. If it lands while the SELinux mode is being logged, it is silently swallowed as an ordinary tool failure. A cancelled run should end as cancelled, never as a success. A run that has already failed should keep its own failure when a cancellation cuts its last logging short.

Today `log_selinux_status` runs getenforce through `executeCommand` and catches every `error` it throws, doing nothing with it. That matches the intent that a failure of the tool is no failure of the run. It also means a cancellation raised while getenforce runs disappears there. In `dispatchWorkMode`, the batch and wizard modes call `Progress().finish()` right after the work returns, and the web mode simply breaks out. Nothing checks whether a cancellation is still waiting to be raised.

The second problem comes from the build description guard. Its destructor now recognises a cancellation in `checkForChange`, logs that the check was cut short, and returns, because a destructor cannot throw. The request stays pending. If that destructor runs during one of the last steps of the work, no later safe point raises the request again before `Progress().finish()`. The run is then reported as a success even though it was cancelled. So after `work_noninteractive`, `work_interactive` and `run_web_ui`, I want one check: if `terminationPending()` holds, call `checkTerminationSignal()`, which probably raises the cancellation. I put this in one small helper so the three modes share it. In the batch mode the check sits inside the existing try, so the raised cancellation goes through the same handlers as any other error from the work. In the wizard and web modes it propagates to whatever handles those modes; that path still needs a look to confirm it ends the run as cancelled.

For the SELinux logging, I make the swallowing in `log_selinux_status` let a cancellation through with `passCancellation()`. That probably rethrows the current error only when it is a cancellation, which fits how the error-report code uses it. The callers then have to cope, because `workModeFailure` calls `log_selinux_status` from inside its catch blocks. A cancellation escaping there would replace the run's real failure with a different exception. So every failure branch goes through a wrapper that catches `error`, rethrows anything that is not a cancellation, and otherwise calls `settleTermination()` and continues. The original failure is then reported as before. This is the same rule the job thread and `report_run_failure` follow: the cancellation has reached the end of the run, and the run's failure stands.

I considered catching the cancellation inside `log_selinux_status` and settling it there. That would hide the request from callers that are not in a failure path. Those callers should see it, and the job thread's failure reporting already expects to catch it around this call. Keeping the function honest and settling at the failure handlers puts the decision where the run's outcome is known.

Edge cases: in the `http_error` and `error` branches, a cancellation that is itself the failure is settled first, and then `wasTerminated()` skips the logging. The wrapper only matters when a new cancellation arrives during getenforce after some other failure. The xmlbind, unhappy, NeedSelfUpgrade, `std::exception` and catch-all branches log unconditionally, so there the wrapper is the only protection. An ordinary getenforce failure is still logged and ignored.

Tests should pin down three things. First, a cancellation taken by the guard's destructor at the end of the work makes the run end as cancelled, without `Progress().finish()`. Second, a cancellation during getenforce in a failure path leaves the original error report and exit in place and settles the termination. Third, a plain getenforce failure still passes silently.